Turning range hiding off while flicker frames stream sends "J8", and the head stops streaming on any command. The app still acts as if the old exchange were pending: it waits for that reply and later resends "T2". Sending the command alone should end the run cleanly.

Today the only way to send a bare command is PurgeAndSendRawMsgToColorimeter. It leaves the exchange state as it was. gbooWaitingForClmtrReply stays set, geResponseCascadeStep still points at the flicker step, and the bad-reply pause timers keep running. The accumulation logic then keeps collecting toward the previous exchange's expected length, and after the link's time-out it resends that exchange's command. Dropping the "J8" answer from the frame buffer does not help, because the head has already stopped streaming.

I want a small sender for messages whose answer nobody awaits. It keeps the port-not-open check through ReportCommPortNotOpenAtSend(1). It then clears the waiting flag and sets the cascade step to 52, which has no handler. It stops the pause timers, marks flicker as not running and clears gstrAccumFlickerMsg[0] before the purge-and-send. Resetting state at each call site would be easy to get wrong, so I put it in one place. The range dialog's "J8" path probably has to call it; that still needs a look.

The test should pin down these points. Only "J8" is sent for auto range, and "J8" twice for a locked range. Nothing waits, the accumulation timer is idle, and there is no resend or stream past the time-out. The input stays empty and auto range ends up on.